Two problems in the timeline editor. First, the undo history grows with every edit and never shrinks, so a long editing session keeps accumulating snapshots with no limit. It should keep only the most recent steps, a fixed number, and quietly drop the oldest. Second, a sound or video placed on a track, by drag-and-drop or by "添加到轨道", always becomes a five-second clip, whatever the length of the file. It should take the source's real playable length when that can be measured. Measuring must not stall the app loop, and sources that cannot be measured should keep the five-second default.

Today `commitEdit` pushes the pre-edit snapshot onto `past_`, clears `future_` and never trims anything, so the history is bounded only by how long the user works. `dropOnTrack` builds a clip with `clipFromDrop` and adds it as it comes, which means the fixed five seconds. `addResource` picks a track with `chooseTrackForResource` and then builds the same drop clip itself at `state_.currentTime`. So both entry points place audio and video at five seconds.

The history fix is small. After pushing onto `past_`, I erase its front element once it holds more than `kMaxUndoSteps`, which I set to 200. Erasing from the front of a vector is linear, but 200 elements is nothing. `past_.back()` is still what `publishSince` reads, so I don't need a deque. Snapshots share untouched tracks and clips, so 200 steps stays cheap, and I'll say so in the header. A dropped step's edit simply stays done, and redo is unaffected because only `past_` is trimmed.

For lengths, the store shouldn't know how to probe media. I'll inject a pair of functions: `measure` for source to seconds, and `offLoop` to run a job away from the app loop. `measureThen` calls `then` with nothing when there is no measurer or when the source isn't local media. If `offLoop` or the loop is missing, it measures inline. Otherwise it measures in the background, logs and swallows exceptions, and posts the result back to `loop_`.

The store could be destroyed while a probe is in flight. The posted callback therefore holds a `weak_ptr` to `life_` and runs only if that still locks. I keep the synchronous `dropOnTrack` and `addResource` as they are, each gaining an optional `sourceSeconds`. The callback versions first compute what is needed, then measure, then call the synchronous versions. That gives one placement rule, and tests can pass a length directly. `addResource` captures the chosen track and the playhead at request time, so a measurement that finishes after the playhead has moved still places the clip where the user asked. `dropOnTrack` looks the track up again when it finally runs, so a track deleted in the meantime just yields nothing.

A non-positive measured length is ignored. The length applies only where `takesSourceLength` says the clip takes one, so text and pictures keep the default. While I'm here, `addResource`'s track case will route through `dropOnTrack` via a new `addResourceAt`, so "as a drop makes it" is literally true. When no clip is made, it returns an empty result as before.

Because the results arrive later, the RPC handlers `timeline.dropOnTrack` and `timeline.addResource` have to move from `addLoop` to the reply-based `add`, and answer from the callback. Whoever constructs the store also needs to supply the real `SourceLengths`; that wiring still needs checking.

The tests should pin down a few things. After 230 added clips, exactly 200 undos are possible, 30 clips remain, and 200 redos restore everything, with the mirror matching. A measured length is used for audio and video. The five-second default holds without a measurer or for non-local sources. A result that arrives after the store is gone is dropped.